The wasp sting tests split command 6 (heads across toward the hero every frame) and command 7 (trembles in place until its next command) into two separate tests. I want them folded into one test so the suite has fewer near-duplicate cases, with both behaviours still checked as strictly as before.

Today CommandSixGoesAcrossTowardTheHeroEveryFrame ends by moving the hero to x 500 and checking that xv is 3 again. CommandSevenMakesItTrembleInPlaceUntilItsNextCommand then starts from fresh fixture state, sets speed 3, command MOVE_REVERSE and xv 3. I will append the command 7 steps to the first test and rename it CommandSixGoesAcrossTowardTheHeroEveryFrameAndSevenTrembles. A short comment will keep the old test's intent readable.

The risk is state carried over. After command 6 the wasp's position, counters and velocity have changed, and the hero now sits at x 500. Setting the command 7 fields by hand will not undo all of that. So I will call place_stinging(wasp, 300, 200, 3) first, which probably matches what the fixture did at the start of the old test. I still need to confirm that the command 7 checks ignore the hero's position, or reset it as well. Every command 7 assertion should stay as it is, so the tremble behaviour is pinned down exactly as before.